The result diagrams, tables and envelope sample a bar only at evenly spaced stations. Where a load makes a force jump inside a bar, such as a point load stepping the shear, only one value is shown, and which one depends on where a station falls. The envelope can also miss a moment peak between stations. We want jumps to appear with the value just before and just after the point, and the envelope optionally to catch peaks inside a piece. These readers should also work from a bar's stored results rather than the live bar object and globals.

Today estacionesDeBarra and envolventeDeBarra take a mutable objBarra2d. They call its getSolicitacionAxial, getSolicitacionCortante and getSolicitacionMomento at n evenly spaced points, and they build v through a local flechas helper. That helper uses the elastic line, or the chord between u2 and u5 when E·I or L is missing. The number of usable combinations comes from combosConResultados, the minimum of the combo count and the columns of the integration constants and local displacements. Because sampling is uniform, a discontinuity such as a point load or moment inside the span shows up at most once. Each station carries a single value, so the drawn diagram and the envelope round off the step. A moment peak between two stations never enters the envelope either.

My plan is to read from resultadosBarra, which owns the solved results. It provides combosConResultados, secciones(c, n, conSaltos) and esfuerzosEn(c, x, lado). A section is an x plus a side, so a jump becomes two entries at the same x, with the value just before coming first. I keep this as a separate conSaltos flag on estacionesDeBarra, on by default. The extremes table still needs exactly two entries, the ends, so it calls with soloExtremos and false. I could instead keep the uniform grid and densify it near loads, but that never gives both one-sided values. For the envelope, each combination has its own jumps, so sections have to be merged over all of them. They are ordered by x and then antes before despues, and duplicates are dropped, which is what antesQue and mismaSeccion do. conExtremos adds the interior extremes from extremosBarra, and it is off by default so the viewer's grid stays light.

Edge cases follow from this. With conSaltos the entry count is no longer n, so callers must read x.size(). Combinations with no results are still skipped. An empty combos list still gives -1 and 0. A jump at an end should probably not create a duplicate section. NaN handling in anotarEnvolvente stays as it is.

Callers move to datosTablas and resultadosBarra instead of the globals, including the tables and the traversal check, which now asks for extremes in the envelope. A test should place a point load mid-span. It should check two rows at that x with V differing by the load, the before-side row first. It should check an envelope M maximum that matches the exact extreme when conExtremos is on. And it should check that the extremes table still reads exactly two entries.